The backup job's cleanup of old copies can hit entries named like dated copies that are really links, folders or devices. Under Wine, removing such a link deletes the file it points to. Cleanup should leave these alone. The test fake has to model them, and also model removals that fail for a reason.

The `FakeFiles` test double today knows only plain files. `Remove` records the request, refuses everything when `refuseRemoval` is set, and otherwise erases the entry. The `Files` interface is gaining `IsRegularFile`, which the real folder implementation answers from attributes and final paths. So the fake must override it, or it won't compile. It also has to let tests mark some listed names as not-files. I keep those names in a `notFiles` set next to `files`, rather than a new kind of entry in the map. That way `Names` and `Stamp` keep working unchanged, and a link still shows up in the listing the way it does on disk.

Tests also need a removal to fail for one path only, with a chosen result such as `NotAFile` or `AccessDenied`. The blanket flag can't do that. So a `refused` map from path to result is checked after the global flag, and a refused path is kept in `files`. The backup job tests should pin down that copies named like links or folders are never counted as the newest copy, and that they remain after a run.